A number that is asked the silent-limit number of times and then waits an answer's way is named silent. If a question that was already queued before that point goes out later, the number stops counting as silent and briefly looks like a live sensor again. It should stay silent, because nothing new was learned.

Right now `asked` raises the count in `asks` and overwrites `lastAsk` with the clock on every question. `isSilent` then needs the count to be at least kSilentAsks and an answer's way to have passed since `lastAsk`. So when a straggling question goes out after the number is already silent, the clock restarts and `isSilent` turns false for another `answerWayMs`. That is the flip-back. The fix is to stamp the time once, when the count reaches exactly kSilentAsks, and to ignore later questions. I'll rename the hash to `silentAsk` so the name says what it holds, and update the header comments to match. `isSilent` then checks whether `silentAsk` has an entry for the number instead of checking the count, and `clear` empties the new hash.

Questions before the limit still build toward silence exactly as before. An answer still overrides silence, since `answeredNetNums` is checked first. For the test I'll make an instance with a short way, ask kSilentAsks times, and wait until it is silent. Then I ask once more and check that it stays silent straight away.